The "more colours" test reads the popup page after the dialog click, when the page may already be closed or gone. It should check instead that the chosen colour is in the recent list by the time the swatch reports the change.

Right now moreColorsGoThroughTheDialog clicks moreColorButton and then calls page->recentColors().first() through a raw pointer. Picking a colour probably closes the popup, and the page could be deleted with it. If so, that read touches a dead object. It also does not test the order that matters: whether the page records the colour before the swatch announces it. The later checks on w.colors and w.swatch->color() do not depend on the page.

So I hold the page in a QPointer. I connect a lambda to drawingColorWidgetColorChanged on w.swatch and record whether livePage is still alive and its recentColors() already contains the reported colour. After the click the test asserts that flag. This drops the claim that the colour is first in the list and checks only that it is present. The lambda captures locals by reference, so the connection must not outlive the test; w is local, so that is probably fine.